The tests for opening a Glyphmux.ini file are harder to maintain than they should be. One test opens the file and checks every control. A separate test opens the same file again by dropping it on the window, then checks saving, backups, Open Recent and the slot dialogs. Each test builds its own fixture for the same path, and a small helper exists only to read a label's drawn family. When the recent-files check fails, it reports only a bare boolean. I want a single flow that opens, drops, saves and reopens in order, and failure output that says which value was wrong.

Today `openFillsEveryControl` and `saveGoesBackToTheOpenedFile` each write `phone/Glyphmux.ini` into a fresh `Fixture` and load it. The first does this through `cmd_open` and checks the controls. The second does it through a drag and drop, then checks saving, the `.bak` backups, Open Recent and the slot dialogs. The second test never confirms that the load filled anything beyond `LatinBold12`, and the first never goes on to save. Joining them into one test method lets a single opened state flow through every step. The slots are declared and then defined out of line, so I will write them inline in the class body. That keeps one place to read and edit.

The drop step needs care once it follows a real open. `LatinBold12` would already read "DejaVu Serif", so the `QTRY_COMPARE` after the drop would pass even if the drop did nothing. I will clear that field after the rejected `notes.txt` drag and before dropping the `.ini`. The wait then proves the drop itself loaded the file. Inside the drag lambda I can build the `QDropEvent` up front and send it only when the enter event was accepted. The behaviour stays the same and the shape is flatter.

Opening the same path twice affects Open Recent. The file now enters the list once via `cmd_open` and again via the drop, and then `gone` is opened. I still expect exactly two entries: `gone` first and disabled, then `path`. That pins down that a repeated path is not listed twice. Instead of two `QVERIFY` lines on `items[0]` and `items[1]`, I will collect each action's text after its first space, add " (off)" to disabled entries, and compare the whole `QStringList`. A wrong order, a duplicate or a wrong enabled state then prints the two sizes or the first entry that differs. Triggering the last action should still reload the file holding "Changed".

For the control table I can drop `drawnFamily` and call `QFontInfo` directly on the preview labels' fonts. I will also fold `ValoreZoom` into the text table. It is a `QLabel` while the others are probably line edits, so the table reads the generic `text` property through `child<QObject>`. The table can be a plain array, since it is only iterated.

`refusedFileChangesNothing` keeps its shape. The three refused paths (a foreign `.ini`, a missing file, a directory) must each return false and each give a warning naming the path. `LatinBold12` must still say "Mine", there must be no redraw and no status bar, and no list is shown. I will remove the direct `glyphmuxIniBytes` comparison in the middle. The closing save compares the written `Glyphmux.ini` to the bytes captured at the start, which covers the same thing through the real output, and I will make the comment say so.

`Fixture::write` currently makes the parent directory with `QDir(cwd.path())` over `cwd.filePath(name)`. That reads as if the temporary directory were not the working directory, even though `cwd.write(name, …)` is given a relative name. I want `QDir().mkpath(QFileInfo(name).path())` instead. This is only correct if the fixture really makes `cwd` the process's current directory, which its name and the save test's relative `Glyphmux.ini` suggest. I still need to check that before relying on it. Otherwise `phone/` and `gone/` would be created somewhere else and `write` would fail.